The PDF job is dropping cairo and fontconfig, but the proof grid is still drawn through cairo: its rules are cairo paths and its inch numbers come from a toy "Nimbus Sans" face. As long as that stays, the grid cannot appear in documents built without cairo, and proofs lose the overlay that lets every position of a format be read off the print. The grid should keep its current look and placement: pale tenth-of-an-inch rules, darker inch rules, small sans inch numbers along the top and left edges. It should now be written into the page the same way everything else is.

Today `DesenhaGrade` takes a `cairo_t*`. It saves the state and makes two passes, tenths first and then inches. Each pass sets a grey (0.85 for tenths, 0.55 for inches) and a line width (0.2 or 0.5). It adds a vertical path for every tenth in the page's x range and a horizontal one for every tenth in the y range, skipping the lines that belong to the other pass, then strokes once. After the rules it selects the toy "Nimbus Sans" face and sets a font matrix scaled by 6 and -6, the minus undoing cairo's flipped y. It then shows each non-zero inch number with `cairo_show_text`, just inside the top and left edges, and restores the state at the end.

The sides are becoming content streams that I write myself, so the grid has to write into that stream too. The other pieces already take that shape: the fixed-form recording now fills a content object and compresses it, and the text code picks a font index and size instead of a cairo face. For the grid I want one save and restore around the whole drawing, and a stroke grey and width per pass. Each rule becomes a plain move, line, and one `S` per pass, so the stream looks the same as cairo's strokes did. Page user space is already points from the bottom left with y up, so no flip is needed.

The coordinates from `PontoX` and `PontoY` are probably whole points, so I write them as integers. The page width and height can be fractional, and they go through the stream's real-number writer. I should check that treating the form positions as `int` loses nothing. If `PontoX` ever returned a fraction, the rules would shift by up to a point.

For the numbers, there is no face lookup anymore. I map the digit string to glyphs of the sans family's plain font, index 0, which is the same family the text code uses for morvel's "Arial". Mapping through the shared glyph routine also records the glyphs the document has to embed for that font. If the mapping produces no glyphs, the text operator is skipped rather than emitting an empty show. The size becomes an `int`, matching how text sizes are now carried. It still enters the arithmetic for the y placement, top margin minus size, so the numbers sit where they did. Fill colour replaces cairo's single source colour, because text is filled and the rules use the stroke colour. The inch grey is set once as the fill before the numbers.

What stays the same: tenths are computed with the same floor and ceil range over the visible page, and the page top is found from `ytop`, the form height and the page height. Inch 0 still gets no number. Callers of `DesenhaGrade` must now pass the side's content object instead of a cairo context; I still need to look at where the grid is invoked and update that call.

A test should pin down the following. The grid on a known page produces two stroked groups, the first in 0.85 grey at width 0.2 and the second in 0.55 at 0.5. Inch rules appear only in the second group. The count of rules matches the tenths in range. Numbers start at 1, never 0, at 2 points past the inch line horizontally and 8 points below the top for the x axis. Their glyphs are registered with font 0 so the embedded subset contains the digits. The whole drawing is balanced between save and restore, so it leaves no state behind for the page content that follows.